The conjugation engine refuses common irregular verbs such as הלך, אכל, אמר, אהב, נתן, לקח, בוא, היה and יכל. It also refuses weak roots with a final alef, and roots that combine several weaknesses. Users get "not covered" for everyday verbs. These should conjugate, and genuinely unhandled roots should still be refused with a reason.

Right now the engine treats every PAAL root in kIrregularPaal as refused. That list covers הלך, אכל, נתן, לקח, היה and others. The weak-root handling also assumes at most one weakness per root. Final alef is missing from the weak letters named in the header comment. I'm splitting the irregular list in two. Verbs that get their own paradigm are mapped to it: אמר shares the paradigm of אכל, and לקח reuses the first-nun, third-guttural paradigm. The rest (נשא, חיה, ירא and the others) stay refused. Weak roots become a base paradigm plus a set of changes, so combinations can be built from parts instead of listing every pair. That means the engine still has to refuse the combinations it can't handle, for example a hollow root with a first sibilant in HITPAEL, or a hollow root with a first guttural in HIFIL.

The header comment should describe this wider coverage. Tests that used הלך, נתן, נסע or ברך as examples of refusal need other roots: נשא, חיה, נשם, ברא. Each refusal test should name the specific combination that is refused. The starter-verbs check should count הלך and אכל as covered, bringing the total from 41 to 43.